Every tool that draws a whole network fills in the drawing's title, edge rows, node count, tree marks, optional positions and optional names field by field. The copies already differ. I want one shared way to describe that drawing so the tools stay consistent.

Here main builds a Drawing by hand. It points edges at network.edges, sets nOE from its size, and takes nON from the network. It points marks at the local TreeMarks. positions is null when positionsPath is empty, and names is null when names is empty. The step-page tool repeats the same block, and the playground has a shorter copy that never sets positions. I am putting a single constructor next to Drawing in the drawing header, and all three callers will call it.

The helper decides on positions by positions.empty(), not by the path, since it cannot see the path. Whether positions can be empty when a path was given still needs a look. The playground passes an empty vector, so it keeps the null it gets today. The Drawing holds pointers into network, marks, positions and names, so those arguments must outlive it. The header comment should say this, and no caller should pass a temporary unless the drawing is used within the same statement or the temporary is empty, as the playground's {} is. A test should pin down both cases: empty positions and names give null pointers, and filled ones point back at the caller's vectors.